The shop fixture's seed rows are written out twice, word for word, in two separate test files. If a table changes in the every_object fixtures, one copy can be updated and the other missed. The test helpers should hold one shared copy of these rows, kept identical for every engine.

Today one test file has its own kRows, the INSERTs for customers, employees, orders, order_lines and shipments. The scripttest file that builds Shop() has an identical kRows in its anonymous namespace. Both copies mirror the tables of tests/fixtures/every_object, so a schema change there means editing two strings that must stay in sync. I will put a single definition, kShopRows, in the shared test helper source beside Employees(). I will declare it extern in the helper header with a comment saying where the rows come from. Shop() can then use kShopRows directly. The other file can keep its local name by binding kRows to scripttest::kShopRows, which saves touching its call sites.

The string itself does not change, so the row counts and the kept queries, such as employees giving "1|Boss" and "2|Sue", should behave exactly as before. It is a const char* const with external linkage across translation units. The remaining risk is probably only link order or namespace placement, so I should check that the definition sits inside vantrix::scripttest and not in an anonymous namespace. The existing shop tests on each engine are enough to confirm it.